A list of answers joined by "#" does not always split back into the same items. When an item ends with "&", the "#" that follows it looks like the start of a character reference. The list should split unambiguously, so that every answer list comes back exactly as it was saved.

Right now encodeItem escapes a "#" or "|" inside an item as "&#35;" or "&#124;", and "&#" in text as "&#38;#". An "&" at the very end of an item stays bare, though. Join "a&" with a following item and the result contains "a&#…". A splitter cannot tell whether that "#" joins two items or starts a reference inside one. Escaping every "&" would also fix it, but it would change far more stored text. I prefer a narrower rule: an "&" that ends an item becomes "&#38;". With that, any "#" right after "&" always belongs to a reference, and any other "#" is a separator. splitItems can then split at every "#" not preceded by "&".

The header comments for the encoding rules and for splitItems need to say this. They should also state that an item is split at its first "|", because an escaped "|" never appears raw in the text. The encoder and splitter implementations probably need matching updates, and decodeText should already turn "&#38;" back into "&", but I still need to check it. Tests should round-trip items that end in "&", items that are empty, and items that contain "&#", "#" or "|", and confirm that the split count matches.